The generation settings and history-check declarations still describe themselves in terms of widget-style names such as UpDown6, UpDown17, Gewinner, Ziehzahl, dfb and aktDatum. These names say nothing about what each value controls, so a reader of the header cannot tell what a row test or window check actually demands. The settings now carry descriptive names. The comments and parameter names in this header should speak the same language, so the documentation matches the code it documents and stays understandable.

This header declares HistoryTrail, recentWindowClear, dateWindowClear and the RowTest enum. Its doc comments still use the old naming. The trail's endSet and startSet fields are documented as assigning dfb and aktDatum. recentWindowClear takes parameters called Gewinner and Ziehzahl. The RowTest comments refer to UpDown6, UpDown17, UpDown18, UpDown20 and UpDown21. The implementation and the settings struct elsewhere now use minHits, drawCount, historyHits, saturdayDraws, bonusCountsAsHit and similar names. The header is the last place still using the cryptic ones, so readers have to translate between two vocabularies.

I'll rename the parameters to minHits and drawCount, matching the definition. I'll describe the trail fields as setting windowEnd and windowStart, and rewrite the RowTest comments in terms of historyHits and the recent-hit and recent-draw settings. One thing needs care: the RecentWindow entry is documented with the second recent window's values, and SecondRecentWindow with the first's. I'll keep that pairing exactly as the old comments had it, secondRecentHits/secondRecentDraws for RecentWindow and firstRecentHits/firstRecentDraws for SecondRecentWindow. Whether that cross-wiring is correct probably needs a look at the acceptance code that calls these windows, but fixing it is not part of a rename.

Nothing here changes behaviour. Parameter names in declarations don't affect callers, and no enumerator, field or signature type changes, so kRowTests and the layout of HistoryTrail stay the same. Existing tests should compile and pass unchanged. A test can't pin down a rename. The build, together with the test helpers already using the new setting names, is the real check.